The database-bound dataset base class gives no help to the SQL components that prepare statements on the database, such as the query and the script. Each would have to carry its own copy of the prepare/unprepare flag handling, the close-then-execute sequence and the SQL-text assignment. Changing DatabaseName or SessionName while something is still prepared also leaves the prepared statement tied to the old database. The shared behaviour belongs in the base class, with correct cleanup when any step fails.

Today TQRVDBDataSet has SetDBFlag as a plain member. It opens and registers with the database on the first flag and releases it on the last. SetDatabaseName and SetSessionName check that the dataset is inactive before they swap the name. For the query and the script to be built on this, three things have to exist once. The first is a prepare path that sets dbfPrepared before the step runs, clears it again if the step fails and the flag was not already held, and turns the failure into a component error. Unprepare runs the step and clears the flag under CallEngineQuietAbort, so an abort there is swallowed. The second is an execute path: CheckInactive, hold dbfOpened while Run builds the cursor, pass that cursor to OpenWithHandle, and drop the flag on failure. A null cursor means no result set and should release the flag too. That part still needs a look. The third is a SetSQL helper. It skips the work when the texts match after TrimSQLText, closes the dataset unless csLoading is set, and assigns inside one BeginUpdate/EndUpdate bracket.

I take Step and Run as std::function rather than adding more virtuals, because the query and script differ only in what happens inside. I make SetDBFlag virtual so subclasses can react to it. ClearsLastFlag lets a subclass see that clearing a flag would empty the set, so it can release its statement first. ReleasePrepared is an empty virtual hook that the name setters call after CheckInactive.

Tests should check that after Prepare and then UnPrepare, the flags are empty and the database reference is gone. They should check that a prepare that fails leaves dbfPrepared clear, and that setting SQL to the same text with different outer blanks does not close the dataset.